The file-output code behind the kvopwb engine does not work on Windows. It will not even build there, and a build that got further would still write reports, JSON accounts and console text with a carriage return before every line end. So files made on Windows would differ from the same run on Linux. Paths with non-ASCII characters would also go wrong. We want the engine to build and run on Windows and to produce byte-identical files and console output. It must keep refusing to overwrite or follow a link that already stands where a new report is to be created.

Today this file assumes POSIX throughout. It includes unistd.h and opens output with ::open using O_CLOEXEC. It creates new report files with O_EXCL | O_NOFOLLOW so that an existing file or symbolic link is never followed. It removes stale files with ::unlink and writes with ::write in the write_all loop. None of that carries over to a Windows toolchain. unistd.h is absent, O_NOFOLLOW and O_CLOEXEC do not exist, and fs::path::c_str() yields a wide string there, so ::open(path.c_str(), …) does not even compile. Even with narrow-name calls, names outside the current code page would be mangled. The CRT also opens descriptors in text mode, which adds a CR before each line feed.

Rather than scatter #ifdefs through open_write and write_whole_file, I'll keep a small set of helpers for each platform: open_truncated, remove_file, create_new and write_some. The callers stay the same shape. On Windows open_truncated uses _wopen with O_BINARY and remove_file uses _wunlink. remove_file returns the error number instead of leaving the caller to read errno. That is tidier, and the removal loop in open_write can pass it straight to fail().

create_new is the delicate part. The caller decides what to say by checking errno for EEXIST or ELOOP, so the Windows version must keep that contract. I'll use CreateFileW with CREATE_NEW, which refuses any existing name. I'll add FILE_FLAG_OPEN_REPARSE_POINT so that a link or junction in the way is never followed. On failure I map GetLastError to errno. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS becomes EEXIST, and so does any case where fs::symlink_status still reports something under that name. That covers a dangling link that answers with another code. Access, path-not-found and disk-full errors map to EACCES, ENOENT and ENOSPC, and anything else to EIO. The handle then goes through _open_osfhandle in binary write-only mode, and if that fails I close the handle so it does not leak. The Windows file system ignores letter case, so the existing logic that removes old files whose names match probably matters even more there.

_write takes an unsigned count and returns int, so write_some caps each call at 1 << 30 bytes. write_all already loops on partial writes and retries on EINTR, and its result becomes auto so it fits both the int and the ssize_t return.

Console output has the same CR problem on stdout and stderr. I'll add console_writes_bytes_as_given, which switches both streams to binary with _setmode on Windows and does nothing elsewhere. The kvopwb main has to call it first thing. Alongside this, both command-line programs turn off CLI11's Windows-style options so that "/path" stays a file name. Windows path lookup needs drive-letter handling, and kvopwb can fall back to the installed profile database through running_program_dir. Each of those lives in its own file.

Tests should pin down that a file written through write_whole_file or open_write contains no CR bytes for text with line feeds, on both platforms. open_write must refuse, with the existing message, when a file or a symbolic link already stands at the target name. A file name with non-ASCII characters must round-trip. Where a test can capture the console, it should check that the console text is the same bytes on Windows as on Linux.